The register's types (NewTest, KeptTest, TestRegister with its Create enum) and a tool's Arguments struct don't follow the project's convention of a T prefix for type names, which TPreferenceOrder and TReportLines already use. Rename them so the naming is consistent everywhere, with no change in behaviour.

Right now this header declares TestToKeep returning NewTest and AssembleTestToKeep returning std::optional<NewTest>. The struct itself is declared in the register header, next to KeptTest, the TestRegister class and its nested Create enum. Every other project type these functions touch already carries the T prefix, so the register types are the odd ones out. The cause is only naming. No logic is wrong.

I'm doing a plain rename to TNewTest, TKeptTest, TTestRegister and TTestRegister::TCreate, and I'm not adding aliases for the old names. Keeping both names would leave two spellings around and the convention would stay half applied. Without aliases, the compiler reports every place I miss. The same sweep has to cover the implementation of these two functions, the register's declarations and its destructor and deleted copy operations, the command-line tool's Arguments struct and its vector of tests, the count helper, and the register contract tests. The enum values (Nothing, File, FileAndFolder) keep their names. No new test is needed. A full build, plus the existing register contract tests passing unchanged, is enough to show behaviour stays the same.